Shutting down the communication manager can hang when a firmware or software update call is still in progress. The status handler's Close waits for update calls that end only once the controllers close, and those are closed after it. Shutdown should finish, any late controller answer should be dropped, and the stored update should resume at the next start.

Today Instance::Close marks the firmware and software managers closed inside its call_once and then takes the instance lock and waits. CommunicationManager::close closes the cmserver and then closes the status handler, so an UpdateComponents call blocked in the UM controller never returns, and Close never returns either. The owner has to mark the managers closed first, then close the UM and SM controllers so their calls come back with an error, and only then close the handler. Marking closed has to come first so that this error is dropped rather than recorded as a failed update. I am moving the two markClosed calls into a public Instance::MarkClosed. Close keeps calling it, and the owner can call it on its own. It takes no lock and is idempotent, so calling it again from Close does no harm.

In CommunicationManager::close, after the cmserver, I call MarkClosed on the status handler, then Close on mUMController and mSMController, and only then reset the link and close the handler. The controllers stay alive until the handler has finished. The existing test that Close waits for the update call now has to expect only "installing" for c1, because the answer is dropped. A new test should mark the manager closed, let the update return an error, and check that the stored state stays "updating" with no further report.